The integrity check entry point, `mird_check`, reports its result through a plain C callback. Callers need it to call back exactly once, hand back their user pointer unchanged, and never pass null text pointers. It must also accept a null callback without crashing, so that embedders can rely on it safely.

`mird_check(user, callback)` is meant to be called from C-style code. The callback takes a result code and three strings: two texts and a report. The contract for those strings probably is not firm today. An empty text is likely passed as a null pointer, and a receiver that copies it into a `std::string` would crash. It is also unclear whether a null callback is handled, or whether the callback could fire more than once. I want the entry point to always supply a valid pointer, using an empty string where there is nothing to say. It should invoke the callback once, pass `user` through untouched, and simply skip reporting when the callback is null.

The test should pin down that contract. A recording callback checks that the count is 1 and the user pointer round-trips. The code must be either `QZ_CHECK_OK` or `QZ_CHECK_FILES_MISMATCH`, since the build under test may legitimately mismatch. The first two texts must be empty strings, and the report is copied, which proves it is non-null. A second call with both arguments null must just run. A `CheckLog` captures the logging so the test stays quiet.